The quote-list end-to-end tests set up their own fixture: they start the simulator and the terminal themselves and carry a private helper that opens "涨跌排行" → "沪深A股". The journey walks do the same job with their own copy of that helper, and the two copies wait for different conditions. I want one shared way to start a walk and open the ranked A-share list, used by both suites. That way the suites cannot drift apart, and a list that is still refreshing cannot swallow a tap in one suite while the other waits it out.

Today `QuoteListEndToEnd` derives from `testing::TerminalWalk`. Its own `SetUp` skips when the simulator is not built, then asserts `StartSimulator()` and `StartTerminal()`. Its `OpenRankedShares()` enters menu cell 4 and waits for the menu page. It presses Enter and waits until the list screen shows with `loaded` set and at least one quote. Then it hands back a `CStockListDlg&`. The journey walk has a near twin, `OpenRankingOfAllShares`. That one goes through `EnterMenuLine` and `ListShows`, which also require the list not to be busy, category mode, and at least three rows.

The shared fixture now provides the pieces: `StartedWalk` brings the simulator and terminal up before each test, and `TerminalWalk` has `list()`, `detail()`, `ListShows`, `DetailShows` and a bool-returning `OpenRankedShares()`. So the quote-list fixture shrinks to an empty class derived from `testing::StartedWalk`. It needs no `SetUp` override of its own, because the base already handles the skip and the fatal start-up asserts.

The shared helper returns a bool, not the list. So each test starts with `ASSERT_TRUE(OpenRankedShares())` and then takes the screen from `list()`. This is stricter than before. The old helper only used `EXPECT_TRUE` on its waits and then handed back a reference regardless. A test whose list never loaded would carry on and fail later in a confusing place. Now it stops at the point where the list did not appear. The catch is naming: the tests used a local called `list`, which would hide the fixture's `list()` member and make the code read ambiguously. I rename the local to `ranked` everywhere it appears: the query, the header search, the taps, the waits, and the final row checks.

The behaviour of the two tests should stay as it is. The first still requires `kSortDescending` at the start and finds the "涨幅" header. It forgets earlier proxy requests, taps, and waits for ascending order with the first ratio no greater than the last. It also checks that the `BuildCategoryPage` request with the same sort field, ascending, page 0 went to the server. The second still waits until the row count equals `rowsPerPage`, because the first paint refits the page and fetches again. It then moves down to the second row, queues `kCmdAddSelfSelected` and taps "选项". It restarts the terminal and enters cell 3. The shared helper now waits for at least three rows and a list that is not busy. That suits both tests: the sort test needs more than one row, the add test needs a second row, and a refresh in progress would drop the tap.

One edge case is worth a look. The shared helper goes through `EnterMenuLine(kRankingsPage, 0)` instead of pressing Enter directly on the menu page. It should land on the same first line, "沪深A股", and the mode check there should cover the wait the old code did by hand. The new `PrepareHome` hook is a no-op unless overridden, and this suite has nothing to prepare, so it stays untouched. The journey walk's copies move out at the same time and it switches to the shared names.

These are the tests, so what they must pin down is unchanged. Tapping the change header sorts on the server the other way round, and a share added from the ranked list is still self-selected after a restart. Both should still pass, and both should still skip cleanly when the simulator is not built.